After sliding semilandmarks in the 3D standardizing window, there is no way to see what the sliding did to a specimen. Users want a "Show sliding..." view of one specimen before and after sliding, and the choice of which specimen it shows. This lets them judge whether semilandmarks slid sensibly or went astray.

Today Stand3sw dispatches its actions through kActions, an array of 32 entries compared in order. The sliding actions end at "LoadSliders", "Slide" and "SlideCriterion", and any other string shows "Fell Through case in switchyard". A "ShowSliding" button, or the sliding window's specimen chooser sending "SlidingSpecimen", would therefore fall through. I am adding two handlers, showSliding and slidingSpecimen, and raising the array size to 34. The header comment that lists the recognised strings needs updating to name both. Standsw gets the same pair so that 2D and 3D match, its array going from 29 to 31.

The handlers should stay thin and hand the session, the path and state_.semilandmarks to the panel, which owns the window. The window must follow refits. loadData and superimposeAgain should probably tell the panel that the sliding changed, so an open window shows the new fit on the same specimen and closes once nothing slides. Tests should pin down several things. The button shows with the switch and is enabled only while SlideBox is 1. The window opens on the specimen that slid farthest, using the far-arch file. Choosing another specimen works. A refit updates the window, and unsetting the slide closes it.